Writing a generated file to a path with non-ASCII characters fails or lands at the wrong name on Windows, because the path string is UTF-8 while Windows reads narrow paths in its ANSI code page. The write should honour the UTF-8 path on every platform, as the Windows port needs.

Right now writeFile passes its std::string path straight to std::ofstream. On POSIX those bytes go to the file system unchanged, so a UTF-8 name works. On Windows the narrow-string constructor reads the bytes in the process's ANSI code page. Any path with characters outside ASCII therefore either fails to open, which makes writeFile return false, or creates a file whose name is garbled. Our paths are UTF-8 everywhere, and the rest of the Windows port moves toward wide APIs such as CreateFileW for the same reason.

The smallest fix is to build a std::filesystem::path with std::filesystem::u8path and hand that to ofstream. That needs the <filesystem> include. On Windows this turns into the wide open call, and on POSIX nothing changes. u8path is deprecated in C++20, and the char8_t overload would be its replacement. For now u8path takes the std::string we already have with no cast, so I use it. I'll leave a comment saying the path is UTF-8. A test should write to a non-ASCII file name, read it back under the same name, and compare the bytes.